The Fibonacci window's input box accepts any key or pasted text. It should take only digits, Backspace and Enter, and any other character should empty the box. After each key release, the digits should be regrouped using the regional digit-group separator. This keeps the number the user enters readable and valid.

Today frmFibo reacts only to the three buttons and to its own window events. Each click goes through a templated handle that forwards its lambda to runHandler with the window's message sink. Nothing watches txtInput's keys, so letters, compose sequences and input-method commits all land in the box. I want event-style handlers, txtInput_KeyPress taking KeyAscii by reference and txtInput_KeyUp taking KeyCode and Shift, to sit beside the click handlers. They need to be fed from an eventFilter installed on txtInput, because a filter can swallow a key press (when KeyAscii comes back as 0) without subclassing the line edit. The filter has to be a member declared in the header. Since handle is a template defined in the source file, calling it from a second source file would not link. Making it take a std::function<void()> keeps a single definition.

The edge cases are several. Keys that type nothing yet carry text should be swallowed. Multi-character compose text and input-method commits have to go through the same per-character filter, which means a rejected character wipes everything typed before it. Auto-repeat releases must not trigger regrouping. Text of three characters or fewer is left alone, and so is text that does not parse as a number. Tests should drive real key events and pin down the key-to-code mapping (control codes, no code for Ctrl+digit or Ctrl+Insert) and the regrouped results under the system locale.